The AZW3 writer still asks callers for the book's text as a plain list of Qt strings. The MOBI, EPUB, preview and split code now take the project's own line collection. Callers have to convert to a list of strings just to write an AZW3 book, and that copy should not be needed. The AZW3 writer should accept the same line collection as the others.

Right now the header declares writeAzw3 with the lines as a const QStringList reference. The implementation hands those lines on to the KF8 text builder, makeKf8Text. Everything around it is moving to TextLines: writeMobi, makeMobiHtml, ChapterToHtml, MakeChapterBody, splitBook and joinedLines. So makeKf8Text will expect TextLines, and a QStringList parameter in writeAzw3 either stops compiling or forces a conversion at each call. The fix is to give writeAzw3 the same TextLines parameter in both the header and the definition. The header also needs to include text/TextLines.h, as the MOBI header does.

I could keep a QStringList overload that converts, but that brings back the very copy this migration is meant to remove. The callers in the export and UI code still need a look to confirm they pass TextLines. Behaviour should not change. A test can build a small book from TextLines and check that the AZW3 bytes are the same as before. It should also check that the empty-chapters error still comes back.